The shot editor has no undo. A shot whose action text, camera data or pictures were edited, or a shot that was added, renamed, deleted or moved, cannot be taken back. The only recovery is reopening the file and losing all other work. Every change to the shots should become a step that can be undone and redone. The document's modified state should follow that history, so undoing back to the saved state shows the project as unmodified.

Two small commands are also wanted: insert a new shot after the shown one, and duplicate the shown shot. Both should be reachable from buttons and from a right-click menu on the shot list.

Today the editor writes a shot's controls into the model only in StoreEvent, which runs when the user leaves the shot, or before saving or changing tab. NoteChange just emits changed() unless the controls are being filled. Nothing records what the shot looked like before, so there is nothing to undo from. The document controller keeps a simple modified flag through SetModified. I am replacing that with an undo history object that it owns and hands to the editor. Its modifiedChanged signal then drives the view's modified marker.

For field edits I do not want one step per keystroke. That would flood the history and fight with the text widgets' own undo. The natural boundary is the moment a shot is stored. So the editor keeps shownShot_, a copy of the shot as the model had it when it was shown or last stored. ShowEvent sets it. When StoreEvent runs for the current index and the stored shot differs from shownShot_, I push one edit step carrying both values and then move shownShot_ forward. The step's text is made by ShotStepText from "Modifier" and the shot name.

There is a catch. A shot that was only looked at can come back from its controls slightly different, with normalised line ends or a combo value that was outside its list. Pushing a step for that would mark the document modified just from browsing. So NoteChange now also sets shotEdited_, which ShowEvent clears. StoreEvent pushes a step only when shotEdited_ is true. Either way it resyncs shownShot_ so the drift is absorbed, and it clears shotEdited_ whenever it stores the current shot. Comparing with == means TEvent needs equality. That probably exists already, but I need to check.

The structural commands (add, insert, duplicate, rename, delete, move) move out of this file into a separate steps file. There each action becomes a step. The editor exposes PutShotValues, PutShotAt, TakeShotAt and MoveShotRow for the steps to replay, and has a private RenumberFrom to fix the numbers of the entries that follow. Insert and duplicate get buttons, and the list gets a custom context menu. Their enabled state must follow the rename button in SetShotControlsEnabled and RefillShotList. The constructor gains the history reference, so the window code that builds the editor has to pass it. StartUp now calls StartHistory in place of SetModified(false), so a freshly opened file starts with an empty history and unmodified state.

Tests should check these cases:
- Showing and leaving a shot without typing pushes no step and leaves the document unmodified, even when the controls normalise the text.
- Editing the action, then switching shots, pushes exactly one step. Undoing it restores the old text in the model and in the controls.
- Undoing back to the saved point clears the modified state.
- Insert and duplicate place the shot right after the shown one, and the copy's name ends with " (copie)".
- After an undone insert or delete, the row numbers are correct again.